When a volume's path is not on this machine, Explore should show a box that names the missing path, and it should open nothing. Today the test shell cannot pretend that a path is missing, so this case is never tested. The scripted answer that tests give to boxes also ignores which buttons a box has. A box that offers only OK or OK/Cancel can be handed a Yes that it could never return, so confirmations such as the new question before a format are answered wrongly.

Explore now decides whether the path is there through the shell interface rather than by calling GetFileAttributesW itself. The recording test shell therefore has to implement that check. I give it a set of missing paths and report every other path as present. With the set empty by default, the existing explore tests still open the letter or the unique volume name. A test can then add "D:\\" to the set, explore again, and check three things: nothing more is opened, exactly one more box appears, and that box's text contains "D:\\". I take the same lock the other recorders use, because these calls may come from worker threads.

Both box methods currently return `answer` as it stands, whatever the box type. The format flow now asks a composed question before it formats, and that box probably has OK/Cancel buttons, while the fixture answers Yes. Real code that checks for IDOK would read that Yes as a refusal. I don't want every test to pick an answer per box type, so the fake maps a Yes to IDOK when the type bits, masked with MB_TYPEMASK, are MB_OK or MB_OKCANCEL. Any other answer, or any other box type, passes through unchanged. The format tests then expect one question box per format, and in the in-use case the question comes before IDS_FORMAT_VOLUME_IN_USE. Those tests should key their "left as it was" checks on engine errors rather than on whether any box appeared.